The sampling routines draw their random numbers from hidden process-wide streams. Nothing in a call such as a toxicity update, a cohort generation, a trial run, an efficacy update or a single adaptive-rejection draw says which streams it consumes. So replaying one update from a saved stream snapshot means swapping the global state in and out around the call, and an observer can only copy "whatever the globals hold now". The streams each draw uses should be chosen explicitly by the caller. Then a saved snapshot can drive exactly one update, and code that needs independent streams does not have to share the global ones.

Today updatetox, drawtoxparams, armsdraw, gencohort, runtrial, betadraw and phase2update take no stream argument. Every uniform and sampler integer they consume comes from module-level generators declared in numerics/uniform.h. The tests control them through uniform01reset, samplerrandreset and samplerrand. That works for single-threaded tests, but the engine-level replay test shows the cost. To rerun an update from a recorded point, it calls usefixedstreams, then restorestreams on a copy taken through savestreams inside the observer, and only then calls updatetox, trusting it to read what was just installed. The dependency exists but cannot be seen in the call.

The root cause is that stream state is ambient rather than a parameter. I want every drawing routine to take the stream state it should consume as an explicit argument, threaded down from the top-level trial loop into the toxicity and efficacy updates and into the ARMS draws inside them. The observer hook beforeupdate should then receive the StreamState the update is about to use. The recorder can copy that argument directly instead of snapshotting globals, and the replay becomes one call: updatetox on the saved state with the recorded streams.

One option the code suggests is to keep the globals and add save/restore helpers around each call. That is what the replay test already does. It stays fragile because anything that draws in between silently shifts the position. Another option is a thread-local current stream, but that hides the dependency just as well. Passing the state explicitly costs a parameter on several signatures, and in return makes each call's randomness part of its contract.

Existing callers that want today's behaviour need a handle on the process-wide streams. I plan a processstreams() accessor in a new numerics/streams.h, which replaces uniform.h in the includes. The tests keep using uniform01reset, samplerrandreset and samplerrand to position the streams. That only works if processstreams() refers to the same generators those functions reset. I have to make sure of that, or tests such as ToxicitiesAreDrawnBeforeResponses and FastScanDrawsWhatTheScanAsWrittenDraws would quietly compare unrelated sequences. Every call site in the tox, eff, trial and engine tests has to gain the extra argument, as do the library callers and Observer implementations. Those still need a look beyond the test files.

For edge cases: drawtoxparams with the memo must consume exactly the same integers as the reference scan through armsdraw. Both now name their streams, so both must point at the same state. phase2update with no admissible entry still has to run its chains and advance the sampler, which NoAdmissibleEntryStillRunsTheChainsAndReportsAllClosed checks by comparing samplerrand before and after. The betadraw tests on draws strictly inside the unit interval and on the conjugate mean should be unaffected apart from the extra argument.

The tests should pin down that passing the process streams reproduces the old sequences exactly. They should also pin down that restarting updatetox from the same streams gives identical meantox and prsafe whatever betatox held, and that cells outside the grid stay untouched. Finally, the engine replay should show that an update run from the StreamState handed to beforeupdate reproduces the recorded prsafe without any global restore.